Fetching an https URL through an HTTP proxy is not possible today. The code that writes requests only produces ordinary GET requests, in origin or absolute form, and nothing writes the request that asks a proxy to open a tunnel to the target host and port. For https through a proxy we need that tunnel request written byte for byte: the host and port, an IPv6 host in brackets, a matching Host line, and the proxy's credentials when it has any. The bytes should follow the same conventions as the existing requests.

RequestBytes builds a GET request. It writes the request line, then Accept, Host and Connection lines, then an optional Proxy-Authorization line and the blank line that closes the head. HostAndPort brackets an IPv6 host inline and appends the port only when it differs from the scheme's default. A tunnel request is different. Its authority has to name the port every time, even 443 for https, so HostAndPort can't be reused for it. The bracketing and the ending of the head are the same, though.

Instead of copying those two pieces, I'll move them into file-local helpers inside an anonymous namespace. BracketedHost wraps the host in [] when parts.bracketed is set. EndRequest writes the credentials line when it isn't empty, then the blank line. HostAndPort and RequestBytes will call these helpers and keep their current output. The new ConnectRequestBytes builds host:port once from BracketedHost and the numeric port, writes "CONNECT authority HTTP/1.1" and "Host: authority", then ends the head through EndRequest. It sends no Accept or Connection: close lines, because those belong to the request sent inside the tunnel, not the tunnel itself. I'll also add a short index comment at the top of the file and a declaration with a comment in the header.

Tests should pin down the exact bytes in two cases. First, a default-port https URL, where example.com:443 must show the port and there is no credentials line. Second, a bracketed IPv6 host on a non-default port with credentials, where the Proxy-Authorization line must come before the blank line. The existing RequestBytes tests guard the refactor. The code that actually sends this request over a proxy connection and reads the proxy's reply still needs to be written or checked separately.